Three separate copies of a running mean with standard error exist: one in this measurement program, one in the test support helpers, and one, under another name, in the value-of-playing analysis. They differ quietly, for example in how they handle a single sample or a slightly negative variance. We want one shared definition used everywhere, so fixes and behaviour stay consistent.

Right now `Measure` relies on a local `Mean` that keeps `sum`, `squares` and an `int n`. Its `Error()` takes `sqrt(Variance() / (n - 1))` with no guard. So one sample divides by zero, and a variance that rounds slightly below zero gives NaN, which would make the "within 3 standard errors" `Check` fail for no real reason. The `Moments` copy in the analysis code does guard both cases (n > 1, and a clamp at 0). `testing::Mean` has the same unguarded formula as this file. Three versions drifting apart is the real problem, so I am moving to one shared header that each user includes, rather than patching each copy.

Here the work is small: delete the local struct, include the shared header, and keep using `Value()`, `Error()` and `n`. The shared type's count may not be an `int`, so I cast `m.n` to `long long` and print it with `%lld`, which is correct whatever integer width it has. Elsewhere, `Moments` users switch from `Mean()` to `Value()`, and the tests drop `testing::Mean`. A test should check that the shared `Error()` handles one sample and near-constant input without NaN, and that the existing agreement tests still pass.